Backups can't be told apart: a file made before a write and one made after a read carry the same kind of name. Pruning to the newest hundred also goes by the date in each name, so if the computer's clock was once wrong, say a year ahead, those files look newest and stay. Worse, a fresh backup can be the one deleted. Each backup's name should say whether it holds what a read brought or what a write was about to send. Pruning should go by when files were actually made, and the backup just taken must always survive.

Today Backups::Keep takes the image and an optional time. It writes "r7k-YYYYMMDD-HHMMSS-mmm.chann" in local time, and if that name is taken it moves up by a millisecond, so two backups in the same millisecond both stay. Then it removes whatever sorts oldest by name beyond Kept, which is 100. Files that don't look like backups, such as "notes.chann", "r7k-old.chann" or a ".txt" with a backup-like stem, are left alone. The name is both the label and the clock, and that is the root of both complaints.

First, the name says nothing about where the image came from. I'm adding a Kind, either Read or Before_write, as a required argument to Keep. The name then ends in "-read.chann" or "-before-write.chann". I'm making it required rather than defaulted so that no caller quietly keeps producing unlabelled backups. That means every caller changes. The window registration can pick the kind by whether the Transfer_dialog is a Form_Comm_Write. The command-line read and write paths need a look so they pass the right kind too.

Second, pruning by name trusts whatever clock named the file. A name written while the clock was a year ahead sorts after every honest one and never goes. A backup named in the older form, without a kind, sorts differently too. I considered parsing the date out of the name, but that is the same mistake. So I'll order by the file's modification time and keep the newest Kept. Still, I have to guarantee the file just written survives even if the clock is now behind, so it is excluded from removal outright. The pattern for recognising a backup must accept both the old unlabelled form and the new labelled forms, so old backups age out rather than linger forever. It must still ignore other files in the folder.

One edge case is ties. Backups made in quick succession can share a modification time at the file system's resolution. A tie-breaker is needed, and falling back to name order within equal times seems right. Another edge case is that the millisecond bump for collisions must now take the kind suffix into account when checking whether a name exists.

The header comment has to describe the new names, the time-based order and the protection of the new file. I'll rewrite the test around these cases. Three planted files get modification times thirty days back: one named a year ahead as a read, one a year ahead as before-write, and one in the old form. The test then makes a hundred backups alternating kinds. After each Keep, the backup just made must exist. In the end all three planted files must be gone, and the kept set must be exactly the hundred new names.

The test should also pin down a few more things. The last backup holds the image byte for byte. A second Keep in the same second as the last one yields the "-006-before-write" name. That extra backup pushes out the earliest of the hundred. The count stays at 100 plus the untouched other files. The failure test, with a file sitting where the folder should be, just needs the kind argument and keeps its message and details.